The BMP and JPEG file writers, and the atomic-write helpers behind them, live under the stills module. Other parts of the program already need them: the video camera, the image viewer and the benchmarks. They should become general core facilities that any module can use without depending on stills.

Today this viewer includes stills/core/BmpFile.h and calls ravo::stills::writeBmpFile with ravo::stills::ExistingFile::Replace to dump the cleaned still before showing it. The camera code, the ruler test, the benchmark and the main form's Save_ImageFile do the same with the JPEG writer, EncodedJpeg, JpegBandEncoder, transcodeVideoFrame and the atomic-write helpers. They all reach into stills even though nothing about writing a file is specific to stills. I am moving the format writers to core, so writeBmpFile and writeJpegFile sit in ravo. The generic file policy (ExistingFile, Durability, writeFileAtomically, syncFolder) goes into its own ravo::files namespace, keeping format encoding apart from disk semantics.

Here that means swapping the include to core/BmpFile.h and updating the two qualified names. The call arguments and the error handling stay the same. Other callers of the old names still need a look, and leaving no aliases behind lets the compiler flag any I miss. The existing ruler test that writes a sample BMP should keep passing unchanged in behaviour.